Reading and writing the Machine record is done by hand. There are two near-identical read paths, one for a borrowed value and one for an owned one, and the owned one uses a const_cast. There is a hand-rolled length check for the array form. The writers spell out the field names and the JSON text separately. Role, Adapter and other records carry the same kind of boilerplate. I want Machine to go through the same shared, declarative record-reading and value-conversion support the other records use. The accepted shapes, error messages and output should stay as they are, so each record no longer keeps its own copy of the field list and checks.

Today `read_machine` has two overloads. Both call `locate_fields`, which builds a `json::RecordReader` over the name "struct Machine" and the fields {"config", "state"}, with the array form allowed. After a successful read it adds a check: an array whose size is not two fails with `invalid_length` and "struct Machine with 2 elements". The rvalue overload then const_casts the located pointers so it can move out of `v`. `machine_value` builds a two-member object by hand, and `write_machine` emits the JSON text directly, listing the same field names a third time.

The cause is that each record owns its field list and its shape logic. The same pattern shows up in role and adapter, and `RecordReader` itself is being replaced by per-type `Codec` reads plus the generic `read_record` from base/read_record.h. So the fix is to describe Machine once, through whatever field description the record machinery expects, and make all four entry points one-liners. `read_record<Machine>(v)` replaces the lvalue path and `read_record<Machine>(std::move(v))` replaces the rvalue path. `json::to_value(machine)` covers `machine_value`, and `write_machine` simply writes that value. Writing via the value costs an intermediate copy, but it guarantees the text and value forms agree. I prefer that to keeping a second hand-written serializer.

The edge cases need care. Machine stores config as a `shared_ptr<const Value>`, exposed through `config_value()`, so the description for Machine has to read into and write out of that pointer. It must not expose a raw Value. The rvalue path should still move rather than copy. The strict array-length check is the thing most at risk. I need to confirm that `read_record` rejects arrays that are too long as well as too short, and that it produces the same `invalid_length` wording, which `with_elements` now builds. The messages for a missing field and a wrong type should also stay the same.

Tests should pin down several things: round-tripping a machine through `write_machine` and `read_machine`, acceptance of both the object form and the two-element array, and rejection of one-element and three-element arrays with the exact length message. They should also confirm that the owned overload yields equal values.